The program-entry tests fail to build or pass on Windows, and we now run the test suite there under Wine with a mingw toolchain. They call the POSIX `unsetenv` directly. They expect the Tcl and Tk library paths to be joined with a forward slash, but Windows uses a backslash. They also expect the test binary's file name to be exactly "window_tests", and on Windows it carries an ".exe" suffix. The same tests should compile and pass on both Linux and Windows, and still check the same behaviour on each.

The library-variable tests clear TCL_LIBRARY and TK_LIBRARY with `::unsetenv`, both in the fixture's restore step and inside the tests. mingw does not provide that function. The expectations "/opt/dirlane/tcl" and "/opt/dirlane/tk" depend on how `set_tcl_library_variables` builds its paths. It joins the folder with "tcl" or "tk" through `fs::path`'s operator/, and on Windows that inserts a backslash. The code keeps the caller's "/opt/dirlane" as given and only the added separator differs, so the result there is "/opt/dirlane\tcl". The executable test compares `exe.filename()` to "window_tests", which cannot match "window_tests.exe".

For unsetting I write a small helper in the anonymous namespace. On Windows it calls `_putenv_s` with an empty value. On other platforms it calls `unsetenv`. On Windows an empty value through `_putenv_s` removes the variable, which is the result the "left alone" test needs when it later expects TK_LIBRARY to be nullopt. I prefer this over adding an unset function to the platform layer because only these tests need it. I include stdlib.h for both calls.

For the separator I keep the "/opt/dirlane" prefix and join it to the leaf with a platform separator constant. That mirrors exactly what the production code produces. Normalising the whole expected path would hide that the caller's folder text is preserved. The production side is moving to `utf8_text` for these values, which only changes the encoding and not the separators, so the expectation still holds.

For the executable name, comparing `stem()` with "window_tests" works on both platforms. The remaining checks still pin down the important parts: the path is absolute and names a regular file. The tests to keep are these: the variables get set beside the program both when TCL_LIBRARY is unset and when it is empty; and nothing is touched when TCL_LIBRARY already has a value, so an unset TK_LIBRARY stays unset rather than becoming empty.